When a lookup table holds characters that code page 950 lacks, such as 堃, 丨 or 𠀀, the results list shows them as "?". Nobody can tell those from a real question mark in the table. Results should show each character as the view shows it, with "?" only where the text really has one.

Today the result list's Add takes a Big5 line. The Win32 ListItems::Add decodes it with lookup::big5::Decode and widens it before LB_ADDSTRING, and the Qt TListBoxItems does the same. Every caller that wants text, including MemoryList users, the core lookup and the tests, also decodes each line. Anything that had no Big5 form was already lost on the way in, so lookup output can never show those characters. The fix has to carry UTF-16 from the view through to the list. Encoding some other way on the Big5 side would only move the loss somewhere else.

So I'm changing the Add signature to take a std::u16string in the base interface, in both list implementations and in MemoryList. Callers then stop decoding. MemoryView also needs a SetText that takes UTF-16, so the core lookup and the Qt tests can feed it the widget's raw text. Column positions can still be counted in Big5 bytes, with "?" for each lacking character. Tests should pin three things: lacking characters come back as they are, a real "?" stays a "?", and a surrogate pair such as 𠀀 counts as a single position.